At the end of a script run, daemon threads can still be inside a module call that has let go of the interpreter lock: waiting on the graphics server or the event cache, or running a procedure on the cache's thread. Tearing Python down under them, or letting them start new calls as the end begins, can stop a thread mid-call or leave locks and records half-held. The end of the run should know which module calls are still in flight and not finalize under them.

Right now the run ends by joining non-daemon threads. It then checks `threading.active_count()`, and if more than one thread is running it ends without finalizing. That count is coarse. It cannot tell a daemon that sits idle from one blocked in `ZQ_GraphicsServer_send` with its lock released. It also does nothing to stop a thread from starting a fresh module call after the check. I want a count of module calls in progress, read and written only while the interpreter lock is held. I also want a way to close it: `py_module_calls_close` marks the calls as closed, remembers the closing thread and returns how many are still open. If any are open, `run` ends without finalizing.

Once calls are closed, a thread other than the closer that begins a call must not go on. It holds nothing yet, so it releases the interpreter lock and waits until the process ends. Callers that can simply report "not called" get a try-begin that returns 0 instead. `call_with_texts` uses that and returns -2, so that a report not given yet can still reach its client. A small RAII `PyModuleCall` wraps the sends, the main loop and quit, so every path ends its call. To test this, a daemon thread should block in a send while the main script exits. The run should end with the script's status and not crash in finalization. A thread that begins a call after the close should hang without running Python.